When the serial port opens through a link such as dev/COM5, the status bar only says "COM5 is Link". It does not say which device is actually held, and that can differ from what the link points to now. Users need the panel to name the device really opened, with a long path shortened to fit and the full text available in a tooltip.

Today WorkTick builds a TPortLine from the open state, the retry seconds, PortInfo.ComName and Language. It recomputes FPortLineText only when that line changes, using PortPanelText(open, com) or PortRetryText. The device never takes part, so the panel can't name it, and a change of device would not refresh the text. I'll add the opened device to TPortLine, with OpenDevice() when open and an empty string otherwise. That way a reopen onto a different node counts as a change. PortPanelText gains a device argument that is appended in parentheses. WorkTickWouldChange must build its comparison line the same way, or it would report a change every tick. The TPortLine struct needs the extra field too.

Device paths can be long and the panel has a maximum width. So I elide the text in the middle with the panel's font metrics, leaving a small margin. I set the tooltip to the full text only when something was cut, and clear it otherwise. The settings dialog already elides lbComDevice the same way, so this stays consistent. While the port retries, PortRetryText is used unchanged. Tests should check the panel reads "COM5 is Link (<canonical slave>)" after opening through a link, and that the pure text helper leaves the closed text alone.